Today the channel carries pictures as one JPEG per relay message on a video/<uid> topic, and it carries no sound at all. Volume indications always report everyone as silent. Stats count only relay bytes and show no audio or video bitrate. We want real sound and pictures through a media server for each channel: microphone and speaker chosen by device, and a tone when no microphone is set. Volume reports should give measured levels, and stats should split audio and video bitrate. The connection should count as interrupted when either the relay or the media server drops.

Right now RtcChannel subscribes to three relay topics: member/+, stream/+ and video/+. RelayBridge intercepts video topics and keeps only the newest picture per sender in an RtcLatestFrames, then posts them in batches. handleVideo then passes the payload to an RtcVideoDecoder, which calls back on a worker thread into pictureDecoded. That function feeds m_frameSink and queues notePicture, which fires onFirstRemoteVideoDecoded once for each sender and logs bad pictures once. It uses m_videoSession and a decoder flush to discard stale notes. Sound is missing entirely, and reportVolumes just pushes zeros.

The cause is simple. JPEG over the relay was a stopgap for video, and the relay was never the right transport for audio. I want a dedicated RtcMediaSession that talks to a media server and owns both directions. It takes an RtcMediaOutlet, handed in by the engine, into which the local video hub pushes QImages. The session reports first frames, remote levels, the local level and the bytes sent per kind. Trying to bolt audio onto the relay topics the way video was done would repeat the latest-frame juggling and would still give no real-time audio. So the decoder, the bridge's picture path, the video/+ subscription and the session counter all go. The session takes over the frame sink, and setFrameSink just forwards to it.

Connection state gets harder now that there are two links. I track m_relayDown and m_mediaDown separately. relayConnectionLost and mediaDown both go through a shared interrupt() that only acts when the state is Joined, so a second failure while already Interrupted doesn't fire onConnectionInterrupted again or restart the lost timer. relayConnectionLost now accepts Interrupted too, so the relay flag gets set even when media dropped first. Recovery goes through resumeIfWhole, which rejoins only once both flags are clear. The rejoin path in relaySubscribed clears m_relayDown and calls it. mediaUp ignores an up signal when media was never down, so the initial connection doesn't count as a rejoin. endSession stops the media and resets both flags.

join starts the media session only when m_request.mediaServer is valid. It fills in room, uid, microphone, speaker and toneHz, and otherwise logs that no sound or pictures are carried, which keeps data-stream-only setups working. firstFrame ignores the Idle state and duplicate uids, and it replaces the old first-picture notice. The destructor deletes m_media explicitly after shutdown, so its pipelines stop before the channel's members go away.

For volumes I put our own level at uid 0, then each member's level from remoteLevels, defaulting to zero. totalVolume is the maximum. For stats, tx adds audio and video bytes on top of the relay counter. Each has its own previous value, stored in reportStats and reset on join, so txKBitRate uses the combined relay and media delta, while txAudioKBitRate and txVideoKBitRate come from the media deltas. The header needs the new request fields and slots, and the engine needs to build the outlet and resolve PulseAudio device names.

Tests should cover several things. Two clients through a media server should each see the other's first-frame with the correct size. Volumes should become nonzero for a peer sending a tone. Stats should show nonzero audio and video rates. Killing the media server should produce exactly one interrupted event and then a rejoin once it returns, even if the relay also blips in between. Joining without a media server should still carry data streams.